Several test files each carry their own copy of the same helpers: running a shell command through popen and capturing its output and exit status, reading a whole file, and concatenating every file in a log folder. The copies differ slightly and are easy to get subtly wrong. The tests should share one implementation of these chores, so that fixes apply everywhere and each test reads more simply.

In this host-paths test, DefinedDynamicSymbols opens a popen pipe to nm, reads lines with fgets into a 1024-byte buffer, and checks pclose's raw return against 0. LogText walks LogDir and appends a local ReadFile for each entry. Other tests have near-identical copies: some append " 2>&1", some use WIFEXITED/WEXITSTATUS, one throws when popen fails, and this one quietly returns an empty set. I want everyone on the shared helpers in tests/common: RunCommand returns a TCommandRun with Status and Output, and files.h provides ReadFile and ReadFolder. So DefinedDynamicSymbols calls RunCommand, checks run.Status is 0 with the output as the failure message, then splits run.Output with getline and keeps the third word of each line. LogText simply becomes ReadFolder(LogDir), and the local ReadFile goes away.

One thing to note: the other call sites that used to add " 2>&1" by hand no longer do, so RunCommand probably merges stderr into the output itself. That is fine here because nm's stderr only matters on failure, where it is printed anyway, though a stray warning line could become a bogus symbol name. Reading the pipe into a string removes the 1024-byte line limit. The existing expectations on exported symbols and log contents should still pass, and they are the check on this.